The Backup button in the window saves the file but says nothing afterwards, unlike `kt9 backup`, which prints where the backup went. When the save prompt is closed after the pedal was read, nothing is kept and nothing is said. The window should report both cases.

Today the backup_ lambda in CBackupPage calls RunBackup without a summary and returns only Completed(). So the window shows no message on success, and none on a cancelled save either. The CLI Backup, by contrast, passes a BackupSummary and prints the "Saved the system settings and N patches (layout) to PATH" line itself with printf. I want one wording for both. So the sentence moves into a shared SavedBackupMessage(summary) next to RunBackup, and the CLI prints that. Next to it goes a kBackupNotSaved text for the closed save prompt. In the page, I pass a summary and show the saved message when the outcome completed. When the error is OperationError::Cancelled, I show the not-saved text.

The lambda still returns Completed(), so the page's own handling stays as it is. The page test currently expects no messages after a backup; it now has to expect exactly the saved line with the file path. A second click with no save path should produce only kBackupNotSaved. The test file then needs the backup operation header.